The tests that check which picture a tree node shows each carry their own way of matching an icon against the window's image list. Link-list lines will need the same check. A single shared way for window tests to name an icon's image-list index is wanted, so the copies stay in agreement.

In this test file, IndexImage renders a node's icon at 16 pixels. It then compares that image with each picture of the image list from index 1 up to NombreImagesListe and returns the first match, or 0. Nothing in it depends on QTreeWidgetItem apart from reading icon(0). The link lists are about to get image, data and path columns filled by RempliSousItem. Their tests will want the same matching on a line's icon, and copying the loop into each test file would let the copies drift.

I'll move the loop into the window test helper as IndexImageListe, taking a QIcon. That helper's header gains the QIcon include, and its source includes ui/ListeImages.h. The local IndexImage stays as a thin wrapper, so existing assertions here don't change. This file then includes the helper's header instead of ListeImages.h. Index 0 keeps meaning "none of them", so behaviour is unchanged, and the existing tree-image tests should pass as they are.